The remote panel is awkward to use with a mouse and keyboard on the desktop. Turning the mouse wheel over the volume slider changes nothing on the receiver. The power menu only opens on press and hold. The live-mode menu does not show which mode is on. The buttons have no tooltips, so their keyboard shortcuts stay hidden. On an Enigma2 receiver, the recording icon does not change after Record or Stop is pressed. When the receiver stops answering, the panel keeps showing old channel information. The panel should behave as desktop users expect and report these states accurately.

In `connectSlider`, steps from `actionTriggered` are forwarded unless the action is `SliderMove` or `SliderNoAction`. The idea was that a drag is already reported through `sliderMoved`. The wheel, however, also reports its steps as `SliderMove`, so wheel steps are dropped as well. I can separate the two cases with `isSliderDown()`. A move while the handle is held is a drag and is skipped. A move without the handle held comes from the wheel and gets sent. A test should wheel over the volume slider and expect exactly one volume command per step. A drag must still not be sent twice.

The power tool button uses `DelayedPopup`. That makes sense only when a plain click does something else, and this button has no other job. Switching it to `InstantPopup` lets a click open the menu. The connect button keeps its delayed live-mode menu, because its click still connects.

The live-mode menu holds two plain actions, so it cannot show which mode is active. I plan to make the two actions checkable and put them in an exclusive `QActionGroup`. I will keep pointers to both and set their checked state from `isLiveMode`. This happens once in `createMenus` and again in `setLiveMode`, so the menu follows the mode however it was changed. `createMenus` runs in the constructor, so the pointers exist before `setLiveMode` can use them.

For tooltips, I would rather read the key bindings from the shared shortcut definitions in `ui/remoteshortcuts.h` than spell them out by hand, so the two cannot drift apart. A small helper adds the key in native text and falls back to the bare label when a key is empty. The volume slider names both its up and down keys. The group box gets the OK key, since clicking it sends OK. The landscape form alone has a volume tool button, so its tooltip is set outside the loop over both forms.

For outages, I will connect the panel to the controller's `receiverReachabilityChanged`. When the receiver is unreachable, the panel shows the supplied text and clears the second line. When the receiver is reachable again but the controller is not initialized, the panel goes back to "Click to connect...". When the controller is initialized, I leave the panel alone, because a status request is probably already under way and will refill it. Blanking it first would only cause flicker. A test should cut the receiver, see the message once, restore it, and see the panel recover without user action.

The recording icon on Enigma2 depends on the timer list, which the periodic status request does not fetch. I will connect `panelRecordingUpdateE2` to `setRecordingIcon`, though I should check where that signal is emitted. I will also set a flag when Record or Stop is clicked, because Stop can end a recording too. On the next refresh tick, `std::exchange` reads and clears the flag. If it was set and `webIfType` is 1, one timer-list request goes out, so each click costs a single extra request rather than one per tick. I still need to check that `<utility>` is reachable for `std::exchange`. A test should press Record against a simulated Enigma2 box and check that the icon changes after the next refresh, with no waiting for a later full reload.